Looking for duplicates reads every byte of large sparse files, such as disk images, even though most of them are holes that only read as zeros. I want holes skipped, with no disk read for them, while a sparse file still matches an identical file that is fully written.

Today HashWhole calls ReadAt block by block from offset 0 to the file's size. A mostly empty multi-gigabyte image therefore costs a full read. The hash itself is not the issue: holes only need to be fed into XXH3 as the zeros they read as. I am declaring a pair of helpers next to ReadAt, one giving where the next stored data begins and one giving where it ends. Both are built on lseek with SEEK_DATA and SEEK_HOLE. Every result is clamped to the walked size, in case the file has grown since the walk.

The edge cases sit in the errno handling. ENXIO means nothing is stored from the offset on, so the answer is the size. EINVAL probably means the file system has no hole support, so I treat the data as starting at the offset and ending at the size. Any other errno returns -1. HashWhole then hashes the zeros for the gap, reads the data span, and repeats.

Tests should pin down a few things. A sparse file and a dense copy of the same content must give equal hashes. A file that is all hole, a hole at the end, and a file system that reports no holes must all work.